When a worker thread sends progress or a result, the window stays as it was until the user moves the mouse or presses a key, because the frame loop waits for input events. Worker messages should wake the window so updates appear without any input.

Today WorkerSender::send pushes onto the shared queue under the lock and notifies the condition variable. That only helps a receiver blocked in receive_until. The UI's frame loop takes what is queued once per frame, and it sleeps waiting for window events, so nothing is drawn until input arrives. I'll let WorkerChannel::make take an optional wake callback and keep it in ChannelState. I'll pass it through RecoveryApp, create_app and create_native_app. I'll default it to empty so tests that run frames by hand need no change. The native caller still needs a look so it passes a real wakeup.

I'll wake only when the message finds the queue empty. The loop drains everything at once, so one wake per batch is enough. The wake runs inside the lock. The receiver closes the channel before its window is destroyed, so a sender that finds the channel closed returns false and never touches a window that is gone. A test should show that one wake fires per send into an empty queue, a fresh wake fires after the queue is drained, and no wake fires once the receiver is gone.